The draws page has no working results download. Its DrawsDownload action stays disabled until something installs a handler, and nothing does. The user wants to fetch the draw archive from the lottery site right on the page, with a visible button, and to choose whether that download runs at start-up on request, automatically, or not at all.

Right now the page holds a std::function in m_download, set through SetDownloadHandler. DrawsDownload is enabled only when that function is set, and no download ever sets it. Now the workspace owns a TDownloadController, reachable through Download(). So the page can call it directly, and the handler setter and its member become dead weight. I drop both rather than keep a second path. DrawsDownloadExecute and DrawsDownloadUpdate should go through m_ws.Download(). I still need to check that nothing else calls SetDownloadHandler.

For visibility I put a QToolButton, m_btDownload, at the end of the offset row. Its default action is DrawsDownload, looked up with m_actions.Require, so the caption and enabled state both come from the action. The start-up mode becomes three checkable actions in an exclusive group, AutoDownload0 to AutoDownload2, under an AutoDownload submenu in mnDraws. Each update handler keeps its check mark in line with StartMode(). Tests should pin down the menu order, the submenu entries, and the captions and category of the new actions.